A crowd of model copies that plays one model's animations keeps its play state (time, loops left) in plain arrays instead of in one animation controller descriptor per copy. That code cannot reuse the controller's rules for stepping a play, counting down loops and returning the leftover time, nor its check of the animation span. Today it would have to copy them. The crowd needs to behave exactly like the controller, including its edge cases and its error message for a bad span.

Right now `AnimationDesc::update` holds all the stepping arithmetic inline on its own members. It scales `delta` by `speed` and zeroes a non-finite step. It returns early with 0 for a zero step when `duration` is non-zero, so a play resting at the end of its span does not lose a loop. It counts whole laps as a float, since a step can cover more laps than an integer holds, and it returns the part of the step past the last loop. `obtain` computes the span inline: it is `animation->duration - offset` when `duration` is negative, and it throws with `spanMessage` if the span is not ≥ 0 or the offset is NaN. The crowd needs both pieces over arrays, and duplicating them would let the two drift apart.

I'll move the arithmetic into a free `advancePlay` that takes `time` and `loopCount` by reference along with `duration`, `speed` and `delta`. `update` keeps its own guard for a null animation, then delegates. `advancePlay` repeats the `loopCount == 0` check itself, because crowd callers have no descriptor guard in front of it. The span check becomes `playSpan`, returning the span or throwing the same message, and `obtain` calls it. I'm not changing the descriptor to wrap shared state, because the crowd stores plays in arrays and a flat function fits both callers. The existing controller tests should still pass untouched. New tests should pin `advancePlay` against `update` on a zero step at a span's end, infinite loops, a non-finite speed, zero duration and overshoot. They should also check that `playSpan` raises the same message for a negative span and a NaN offset.